The teacher's bench no longer measures what the teacher's corner really does. It opens the teacher's window with no class list in the settings, so the class page a real school sees is never built. Its stored games carry fixed points and no per-game tallies of answers, and the games page's export is not timed at all. I want the bench to open the window on a class of 40 children, to time exporting every game and answer (both as CSV and as an .xlsx workbook) on a large store, and to print these times against a 130 ms opening target.

Today the bench fills a store in one transaction with games spread over a school year among 40 children. It opens the teacher's window with settings files that exist only as paths: nothing is written into system.conf, so the window opens without a class list. Each answer row gets fixed right_points 3 and wrong_points 1, whether the counts it records are right or wrong. The games rows never get the answered and answered_right tallies, which the schema now keeps on each game and fills from the answers. Since the fill writes rows directly rather than through the recorder, those columns would all stay at their default of 0, and any page that reads them would show a class where nobody answered anything.

I'll factor the child's name into childName and give the class size a constant, so the games and the class list draw on the same 40 names. A classSettings helper writes a [class] section with names joined by commas into the system file and returns the SettingsFiles. Both the main window timing and the export timing use it. In the fill, I decide countRight and totalRight once per answer and derive everything from them. The recorded answers follow from them, right_points is 1 plus 1 for a right count plus 2 for a right total, and wrong_points counts the mistakes. Then, before the commit, one UPDATE sets answered and answered_right from the answers, counting as right those with wrong_points = 0, as the schema's own fill expression does. This keeps the bench's data consistent with what the writer would have produced.

For the export I don't want a file dialog, so I subclass RealTeacherDialogs. It returns a path the bench chooses, and it prints instead of showing a message if the export fails, so a failure is visible in the output rather than hidden as a fast time. The export runs through the games page's exportShownRows, once to a .csv path and once to a .xlsx path, on a window opened with the class settings. CSV export writes a second file for the answers, named after the first with "-คำตอบ" added. The byte count adds both files together, and a missing file simply counts as zero. The export gets its own temporary store, filled with the requested answers per game. That way it doesn't disturb the opening and recording measurements on the main store, and the time spent filling it is printed separately.

The new option is --export-answers-per-game, defaulting to 50. With 10,000 games that is the 500,000 answers the header now promises. Zero or less skips the export, so the quick runs stay quick. The results table then gains an export row only when the export actually ran.

The recording part also builds a GameStart. I'm adding a computer name, an empty settings JSON and a program version. The recorder probably expects these now, and that still needs a look. The two opening rows now print a target of ≤ 130 ms instead of < 200 ms.

As a check, I'd run the bench with a small --games and see several things: the class page appears in the window, both export sizes are above zero, and no "export failed" line is printed. A run with --export-answers-per-game 0 should leave out the export rows entirely.